The encoder test suite has grown beyond what it needs to guard. The runtime-loading test file also checks, in detail, how the software runtime translates an initialisation into libx264 parameters: constant QP per picture type, B-frame settings and QP 0 versus lossless. Several other tests carry long case tables or slow, decode-heavy scenarios. I want the suite trimmed to the behaviour that matters at each boundary, with each file covering only what its heading says. That should keep it quicker to run and cheaper to maintain when libx264 mapping details change.

This file opens by saying it covers loading the runtimes and also how the software runtime turns an initialisation into libx264's parameters. The second half is one test, X264Settings.ConstantQpPerPictureTypeBecomesOneQpAndTwoFactors, plus a local Translated struct and a Translate helper. Together they call SoftwareEncoder::ReadInitializeParams and MakeX264Params directly. The test asserts the ip and pb factors derived from the P, B and I QPs to within 1e-3, the B-frame count and adaptivity, and that QP 0 becomes QP 1 unless qpPrimeYZeroTransformBypassFlag is set. Those are internal mapping details, and the test breaks whenever the mapping is reworked, even if the encoded output is still acceptable.

I am removing that test and its helpers, along with the includes only they needed: X264Settings.h, <cmath> and <tuple>. The header comment will then describe loading alone. The remaining loading test uses std::pair, and that should still compile through the existing includes, probably via gtest, though I will build to confirm. I considered moving the translation test into its own file. The aim is a smaller suite, though, and the QP path is already exercised at the API level by the cadence and QP encoding test. Whether that test still covers the lossless bypass case needs a look.

The same trimming applies elsewhere. In the software runtime test, the table of refused initialisations shrinks to a single representative refusal, qpIntra 52, which sits just before the preset fallback and the refused second initialisation. In the software encoding tests, the B-picture decoding-order test goes. It was the only caller passing an explicit frame list to Decode, so Decode loses its frames parameter and always compares frames 0 to the output count minus one. The texture creation cases drop MipLevels 0, four-sample MSAA and immutable usage. In the Xev API test, the closed-session check drops the BitstreamLock part, and its comment is rewritten to cover the unimplemented-entry case it still checks.

There is no new behaviour to pin down. What the remaining tests must still show is that LoadForDevice hands back the software runtime for a null or WARP device and that Free accepts null. An invalid initialisation must leave the session uninitialised, and a second initialisation must be refused. Decode must keep failing on a size mismatch. After the edits, I will check that nothing else calls Decode with a frame list and that no other file includes X264Settings.h for these tests alone.